Several file helpers still report errors in the older way: an empty string for success or a reason passed out through a string parameter. Folder claiming works like this too. Every helper should report success or failure with its reason through the project's single result convention. This keeps callers consistent and stops them forgetting to check the separate reason string. Unused helpers can go.

Right now `writeBatch` calls `claimName(*scratch, name, why)`, which returns a three-valued `Claim` of Done, Taken or Failed and fills `why` only on Failed. The caller has to keep the enum state and the string in step. The error message it builds picks either `why` or `systemReason(EEXIST)` depending on `claim == Claim::Failed`. Since `claimName` is moving to `Result<Claim>` with only Done and Taken, a failed rename becomes an empty result that carries its reason. The loop then tests `claim && *claim == Claim::Done` for success. It gives up when `!claim || next >= kMaxCounter` and takes the reason from `claim.error()` when the result is empty, and uses EEXIST when the name was merely taken and the counter has run out. The behaviour stays the same, including removing the scratch folder and setting `counter` only on success. `writeSubjectList` has no callers, so I'm deleting it rather than porting it.

Other call sites of `claimName`, and any tests that pass the old `why` argument, need a look. Tests should pin three cases: a taken name advances the "(n)" suffix, a failed rename reports the rename's own reason, and running out at `kMaxCounter` reports EEXIST.